The print-file parser and the settings reader each carry their own private helpers for trimming spaces and for comparing names without regard to case. They differ in small ways and could drift apart. The parser also spells out both letter cases by hand in its justification switch. I want one shared behaviour that every caller uses. Only the space counts as a blank unless a caller names others; tabs, NULs and control characters stay as text. Case folding touches only the letters a to z, so code page 850 accented letters and punctuation are never changed, whatever the folding mode.

Today the parser has its own IsBlank and TrimBlanks, which strip spaces only, and a StartsWithWord that uppercases the line's characters but compares them with the word as written. That works only because every word passed in is already uppercase. The settings reader has a TrimSpaces that does the same job and a SameName that folds a to z through unsigned char. SetCurrencyMode uppercases with an ad hoc lambda. JustificationLine lists 'E' and 'e' and the other pairs by hand, and ControlLine checks length and case for "@E" and "Q" separately. These are copies of one idea with small differences, so I am moving them into the shared text utilities next to CenterOffset.

The trimmer takes the set of blanks as an argument, defaulting to a space, and works on string_view with find_first_not_of and find_last_not_of. I also want a trim for trailing blanks only, because the settings reader keeps a value's trailing blanks but trims the key name before the '=' on the right only. The case helpers build on the existing single-character AsciiUpper. I give them an upper-text form, a whole-text compare and a prefix test. I make the prefix test fold both sides rather than copy StartsWithWord's one-sided fold. With the uppercase literals in use the result is the same, but it no longer depends on how the caller writes the word.

There are a few edge cases to keep. In ReadSetting I keep the empty check first, so stripping leading spaces always finds a non-space character. A tab, NUL or the byte 255 must not count as a blank. '@' and '`' differ by exactly 32, so folding must stay strictly inside a to z. In code page 850, ñ and Ñ must compare as different, and the upper-text form must leave them alone even when upper folding is on.

The test should check AsciiUpper for every code from 0 to 255. It should run the trim cases for an empty text, all spaces, a tab named or not named as a blank, embedded NULs, and a trailing 255. It should check that the compare gives the same answer in both argument orders and rejects texts of different lengths. It should check that the prefix test rejects a shorter text and a leading space.